The record chooser that lists saved hook records has no test coverage. In its mode 1, deleting a record should remove only that row, after a confirmation. The remaining rows must keep their original numbers rather than being renumbered, and the dialog must stay open. The list should show three columns, with a timestamp column and centred names. I want this behaviour pinned down so it cannot drift unnoticed.

CChooseBiaoDingData builds its table in OnInitDialog from the stored hook history, and the delete action sits behind control id 1205 with a yes/no prompt. I have not checked the behaviour end to end. Renumbering rows after a deletion or closing the dialog would be easy regressions, and I want a test to guard against both. I will reuse the CalibrationFixture helpers: WriteHookHistory seeds three records (A1, B2, C3), m_messages.AddAnswer(true) answers the confirmation, and Click drives the button. That exercises the real path instead of calling an internal delete routine directly.

The test should check the layout first. It needs three columns, the timestamp text in the third column, and centre alignment on the name column. The exact "2026-03-03 09:30:15" string depends on what the fixture's record helper stores for the third record, so I need to confirm that against the helper. After selecting the middle row and deleting, two rows remain. The number column must read 0 and 2, and the name next to 2 must be C3, which proves the numbers are the stored indices and not row positions. The dialog must still be visible. The persisted HookList must shrink to two entries, so the deletion reaches storage and not only the widget.